When someone types a number into a value box and, before pressing Enter, the box is shown again, the text they are typing can be lost. Triggers include the unit reporting a value for that box, the page or window being laid out at a new size, a click on the box's frame, or a new text style. Typed text should survive all of these; only the stored value and the picture should follow. Enter, or leaving the box, commits what was typed. Escape should cancel the typing and commit nothing. With nothing typed, Escape should reach the window, so the mixer still closes on Escape.

The value box keeps a stored raw value and a line edit that shows it formatted, like "-20.5dB". On every paint it composes again, and that probably rewrites the edit's text from the stored value. Whatever updates the box also seems to push the formatted value into the edit: SetValue, SetRawValue, a resize, a press on the frame, SetTextStyle. That is harmless while nobody is typing. Once the user has typed "-7.5", any of these events probably throws the text away and puts the formatted value back, so Enter commits the old number or nothing.

The line edit already knows when the user has typed. Its modified flag is set by typing and cleared when text is set from code. So the fix I want is to keep updating the stored value and the picture, and to skip writing the edit's text while isModified() is true. I considered freezing the edit whenever it has focus. That is too broad: a focused box with nothing typed should still show a value that arrives, as "-30.0dB". I also considered holding back the stored value until the edit is committed. The pages need the opposite: the EQ and channel tests expect the fader and the graph to follow the unit's value while the box still shows the typed text.

Escape needs its own handling. When text has been typed, Escape writes the box's formatted value back into the edit and clears the modified flag, so neither Enter nor losing focus commits anything. The box consumes the key in that case. When nothing has been typed, the box must not consume Escape, so it travels on to the window. The mixer relies on that to close. The route test counts the Escape presses that reach it, and a first Escape that swallowed the key without cancelling anything would break it.

Several edge cases should hold. Enter after an Escape must commit nothing, and after a commit the edit should show the formatted result, "-7.5dB", with the raw value at -75. Leaving the box with typed text pending commits it, even if SetValue ran in between. The press on the frame goes to the box itself rather than the edit, and it must not reset the text either. Each page that pushes unit values into its boxes probably has to go through the box's own setters and not touch the edit directly. I still need to check the EQ page, the channel page, the delay link window and the mixer for direct setText calls.

In the box's tests I will run one table of cases through the same sequence, using std::function for the triggering event, which needs <functional>. Each case resets the raw value to -205, focuses the edit and types "-7.5". Then it fires the event, pumps a couple of events and composes. It checks that the raw value followed (-300, or -205 for the cases that change no value), that the text is still "-7.5" and still modified, and that nothing was committed. Enter should then report -75.

A second test pins down Escape. With typed text, the key is consumed, the edit shows "-20.5dB" again and is no longer modified. Enter and leaving then commit nothing, and the raw value stays -205. Without typed text, the key is not consumed, and typing afterwards still commits normally. The page and window tests repeat the same story against reports from the unit and layout passes, so the whole path is covered and not just the widget.